Today several download steps can stop early or quietly change what goes to the chip, and the operator is told nothing. This happens when part of the program falls in flash the boot loader keeps for itself, when the chip keeps asking for the same data, when no baud rate fits the chip's clock, when the baud generator variant is unknown, and when the program is larger than the flash. Each of these should produce a clear message, in English and in Chinese, like the other download messages.

The message table holds rows of an id, an English text, a Chinese text and two unused slots, and it ends with a -1 sentinel. The last download rows deal with the frequency measurement and stop at 8222. I add five rows from 8230 to 8234, just before the sentinel. Their ids match the new enum entries kMsgTopReserveCut through kMsgProgramBeyondFlash. The rows follow the existing style: a leading "\r\n", a trailing " !\r\n", and the last two slots left nullptr. The texts take printf-style arguments. There is a byte count for the bytes cut from the top 3 KB, a resend count, a baud limit with the clock in MHz (%.3f) and the baud rate kept, the generator variant number, and the program size against the flash size. I write the Chinese format strings with the same specifiers in the same order as the English ones, so that whichever language is picked, the caller's arguments line up.

The callers that use these ids still need a look. This probably means the top_reserve and image_length handling in ImageBuffers, plus the resend and baud-selection steps. A test should check that each id looks up to a non-null string in both languages. It should also check that the format specifiers match between the two languages, and that the sentinel still ends the table.